The windowing layer hangs on a hidden global application object. It holds the title, the message loop and the error box, and a free-standing guard routes every handler exception to it. Forms, controls and timers reach that global state implicitly. As a result a test cannot give a form its own error reporting, clock or screen capture, and a program cannot run two independent setups. The layer should instead take the program's services explicitly through each form. It should also drop close actions that mean nothing here, and match the project's naming style.

Today the header declares a TApplication with a title, Run, ProcessMessages, Terminate and ShowException, reached through the function Application(). Beside it is a free Guarded that catches an exception from a handler and hands its message to Application()->ShowException. TForm has a default constructor. TLabel, TEdit and TButton take a bare QWidget* parent. TTimer is default-constructed and schedules itself on whatever clock is current. So every event handler, every timer tick and the error box all funnel into one process-wide object that nobody passes around. That is the root of the trouble: a test cannot swap in a fake error box, a fake clock or a canned form image without touching global state.

I want a single Context object that the program owns and hands to its forms. Guarded becomes the context's responsibility, so the header comment changes to speak of the form's Context::Guarded. I can forward-declare Context here and keep its details out of this header. Form takes a Context& in an explicit constructor, stores it, and exposes it as Services(). Controls need a way back to that context without each one holding its own copy. So they now take a Form* rather than any QWidget, and a static Form::Of(control) finds the form by the control's top-level window. The other way the code suggests is to keep the singleton and add setters for tests. I reject that because it keeps the implicit coupling and leaks state between tests.

Timer gets the same treatment. It is constructed with a Form& and keeps it, so it can probably schedule through the form's context and not the current clock. Its destructor still calls SetEnabled(false). That relies on the form outliving the timer. In the main window the timer is a member built from *this, so it is destroyed before the Form base, which is fine. GetFormImage becomes Capture(), and when the context has a capture set, that stands in for the off-screen rendering. This gives tests a deterministic picture.

There are edge cases to watch. Form::Of static_casts control->window(), so it is only correct for controls that really stand on a Form. The narrower constructor parameter types help enforce that. A control inside some other top-level window would be wrong. CloseAction shrinks from caNone, caHide, caFree and caMinimize to Keep and Close, since a close request here only either closes the window or leaves it open. The closeEvent handling needs a look to make sure it maps both cleanly. The Anchor values become kAnchorLeft and the like, and the T prefixes go. This is mostly renaming, but every caller has to follow. The anchored_ member is a std::vector, so I include <vector> directly rather than relying on it arriving transitively.

Beyond this header, the implementation loses Application(), TApplication::Run, Terminate and ShowException, and the free Guarded. Create now calls context_.Guarded(OnCreate). The old dependency on the dialogs header gives way to the context header. The full-stop rule for error messages presumably moves into the context. LayoutFont loses its static one-shot lambda and simply inserts the substitutions each call, since Qt keeps a substitute once. The main window is rewritten to take a Context&, build its Timer from itself, and use platform::Label, Edit and Button. Any remaining callers of Application() still need to be found and moved onto the context.

Tests should pin down several behaviours. An exception in OnCreate reaches the context's error box with the full stop appended only when the last character sorts after '.'. Form::Of returns the owning form for a control placed on it. Capture returns the context's capture when one is set and renders otherwise. A Timer ticks on the form's context clock and stops when disabled or destroyed.